Building a state array for a constellation, or for one satellite, asks the SGP4 engine once per member for a batch of times and then copies each batch into the array. The engine now offers a way to evaluate many keys at many times in one call and write straight into the caller's storage. The array code is moving to that path, so the Python test suite needs a way to drive it directly. The tests should check how it lays out results, what it reports for a key that was never initialised, and what it leaves untouched when it refuses a call.

The test-hook file already exposes engine calls to Python through add_hook, for example _ephemeris_key_answers, which returns the engine's answers together with its last-error text. The new engine entry point, saal::sgp4_state_grid_into, takes a raw key array, a vector of UTC day counts and two output buffers. It returns a Status, and on failure the engine leaves nothing written. Until now nothing could reach that call from Python except indirectly through get_state_array and Constellation::get_state_array. Going that way would hide the layout and the all-or-nothing behaviour behind NaN rows.

I plan to add a hook _state_grid(satellites, days_since_1950, extra_key=None) that collects each satellite's sgp4_key. A satellite without a propagator raises a ValueError, because there is no key to pass. When extra_key is given, it is appended last, which lets a test put in a removed or never-loaded key. I fill the states buffer with 7.0 and the codes with -1 before the call, so a test can tell a written entry from an untouched one. The hook returns whether the call succeeded, saal::last_error_text() after it, the flat states (six per entry, times varying fastest within each key) and the codes. Returning the raw Status boolean and the text, rather than throwing, matches how _ephemeris_key_answers reports answers. It also keeps a failed call inspectable: the buffers should still hold 7.0 and -1 throughout.

Tests should pin down several things. Entry (k, j) sits at offset 6(k·times + j) and agrees with the single-key path. An unknown extra key fails with text naming it and leaves every sentinel in place, including the slots of the valid keys ahead of it. Empty key or time lists succeed with nothing to write. An entry that SGP4 cannot propagate is probably reported through its code while the call as a whole still succeeds. I also need the saal/get_set_string.h include for last_error_text.